The reader's code is split along the wrong lines. One source file holds the token loop and group stack, but also text decoding, code pages, picture data, picture sizing and list placement. The other decides what each control word does, grouped loosely by "destination", "body" and "format". Any change to fonts, lists or pictures means editing both files and a long switch. I want each area of RTF (fonts, colours, character and paragraph formatting, lists, tables, pictures, fields, text) kept in its own place, with control words routed there from one place. Parsing output must not change.

Today reader.cpp does far more than run tokens and groups. EndGroup itself applies the default font once the font table closes: it looks up m_deff and patches every State whose chp.font is still negative. It also records list levels (at most 9 per list), list definitions and overrides (capped by kMaxLists, 32768), and old-style \pn settings. The same file decodes text through code pages and surrogates, parses picture hex, sizes pictures with ImagePixelSize, and works out list placement in Placement. Meanwhile the reader_words.cpp side splits words into OnDestination, OnBodyWord, OnFormatWord and OnTableDefinitionWord. Those groupings cut across features, so list handling, for instance, ends up in three functions and two files.

The keyword table already describes each keyword: whether it is a destination, and its variant. So I'll add one more field, the handler, decided once when the table is built by a constexpr HandlerOf(Kw) switch. OnWord then switches on info.handler and calls OnFontWord, OnListWord, OnPictureWord and the rest. Each of those lives with its commit and end-of-group helpers in a file of its own. I prefer this to one large switch on Kw inside OnWord. That would keep the routing and the behaviour tangled together. A table entry puts the classification next to the keyword. A HandlerOf with no default case also lets the compiler flag a new Kw that nobody has routed.

OnWord keeps the parts that apply before any handler, and these need care. If m_skip is positive and the word is not \u, the word is the fallback of \uN: it only decrements m_skip. Otherwise m_skip is reset to zero. Inside \upr only \ud switches back to the outer destination, and other destinations are skipped. Inside a shape instruction, \pict goes to the picture handler and \shptxt switches to Body. Any other destination or ignorable word skips the group. After \*, a word the table does not mark as a destination skips the group. I must carry m_ignorableNext across exactly as before. The Group handler covers \rtf (sets m_started), \upr (saves the outer destination) and the skip destination. \shppict, \shp, \object, \result and \ud are read in place.

In EndGroup the font-table branch becomes EndFontTable, which must keep the retroactive default font, code page and symbol encoding. ListTable, ListOverrideTable and Pn now fall through to a single EndListGroup(popped). That function has to keep the distinctions on popped.opened. It must keep the nine-level cap and the kMaxLists cap, which moves with the list code. It must still copy m_pn into the state only when the outer destination is Body. Placement moves with paragraphs, and its list lookup splits into PlaceInList. OnBinary, PictureBytes and CommitPicture go to the pictures file, which is why the image-size include leaves reader.cpp.

Beyond this file, the header's private declarations need regrouping by file, and KeywordInfo gains the handler field. The build list probably needs the new sources. The old per-category functions go away.

Since behaviour must not move, the existing tests should pass untouched. I'd add or check tests for these cases:
- \uc fallback words and hex both consumed after \u.
- \upr with \ud content kept.
- An unknown \* group dropped.
- \shptxt text reaching the body.
- A style or group opened before \fonttbl picking up \deff.
- A tenth list level ignored.
- \pn numbering applying only in the body.
- Every keyword except Unknown and FootnoteMark mapping to a handler other than None.